Two menu commands have no broad coverage today: restoring defaults and clearing with "清空". Existing tests check only a few hand-picked edge cases, so a page could quietly drift. Its start texts could stop matching its defaults, or clearing could empty an input or another tab's results, and nothing would flag it. I want every page and every inner tab checked. On a freshly opened page, restoring defaults should change only the few fields whose default deliberately differs from the start text. Clearing should empty exactly the result fields of the tab on screen, leave every other field alone, and keep the same tab shown.

The test class already opens a page through a menu action and an inner tab index, and checks that the window stays on that tab. Its edge-case tests, such as refractionKeepsTheRadianField, cover single situations one at a time. Nothing walks every page and tab for the two commands users reach for most: restoring defaults and clearing. Those commands probably act on hand-maintained lists of field names. A renamed line edit or a changed start text in a form would slip past them, and so would a result field left out of a clear list.

I'll use two data-driven tests instead of more single cases, because the pages are uniform enough to enumerate. For restoring defaults, the _data function walks a table of actions with their tab counts: actionBscLaw 1, actionNonlinear 4, actionFBbsc 4, actionFBmode 3, actionPls 1, actionBscLaser 1, actionLasertrit 4, actionThreshold 1. It makes one row per tab. Most rows expect no change at all. The exceptions go inline as name=text strings. On actionFBbsc tab 3, m_nefflineEdit becomes 1.45181. On actionFBmode tab 1, m_p11LineEdit_2 and m_p12LineEdit_2 become 1. Keeping the exceptions explicit makes any new divergence between form and defaults a visible edit to the test.

The restore test snapshots every named QLineEdit on the page before triggering restore, and skips unnamed ones. An empty snapshot fails outright, so a wrong page lookup can't pass vacuously. Before comparing, it checks that each listed exception exists on the page and that its start text really differs from the expected value. That stops the exception list going stale when a form is fixed later. Then every snapshotted field must equal its old text, or the listed value for exceptions, and a mismatch message gives both texts. I'll reuse the helpers the class probably already has: showPage, restoreDefaults, pairs and field.

For clearing, each row names the result fields of one tab. Examples are the six theta and radian outputs of 反射折射, the three SBS outputs, and m_rlineEdit and m_RlineEdit for 光纤端面反射率. The test fills every line edit on the page with kTyped, including inputs and other tabs' outputs, then triggers actionClear. Afterwards only the listed names may be empty, and every other edit must still read kTyped. This catches both directions: a result that isn't cleared, and an input or another tab's field that is. Before triggering, I verify each listed name resolves through field, so a typo in the table fails loudly instead of passing.

The 小信号增益 tab on actionLasertrit gets an empty results list, so clearing there must touch nothing. That row is deliberate, not an oversight. The clear table goes as far as actionThreshold tab 0 and covers every tab of the restore table. The clear test also asserts currentInnerTab afterwards, like the existing test, so clearing may not switch the tab shown.

If these rows expose pages whose start texts or clear lists disagree, the fix belongs in those pages or the command's field lists, not in widening the expected data. Where a row fails, I still need to check the affected forms and the clear and restore code. The clear rows are named by tab title, so a failure there points straight at the tab involved.